The expression lexer and the time-substitution code each carry their own copy of the rules for where a number run and an identifier run end: digits, an optional "." or decimal separator with digits, and an optional exponent with sign. The two copies can drift apart. If they do, substituting "t" could split a formula differently from how the lexer reads it, for example around the "e" in 2e5. One shared definition is wanted so that both always agree.

Right now TExprSimpleLexer::ReadNumber walks the cursor with SkipDigits and Peek. It takes an optional "." or FDecimalSeparator followed by digits, then an optional "e" or "E", an optional sign and digits. ReadIdentifier steps past the first character and then past IsIdentifierChar characters. The substitution code has SkipNumber and SkipIdentifier in an anonymous namespace, and they repeat the same logic with explicit bounds checks. The comment there says the whole number run must be skipped, or the "e" of 2e5 would be read as an identifier. I plan to move both rules into a shared TokenRules header as NumberEnd(text, at, sep) and IdentifierEnd(text, at). Each takes a string view and a start position and returns the end position.

The lexer will set FCursor from these calls instead of stepping it itself. That lets me drop the SkipDigits member from the class header. Peek returns u'\0' past the end, so the lexer's scanning stops at end of text. The shared versions must check bounds explicitly, the way SkipNumber does now. Behaviour should not change: a "." is still accepted when the separator is something else, and TextToFloat then rejects that text. SubstituteTime will call the same functions. Tests should check that the lexer and the substitution produce the same token ends for 2e5, 1.5E-3, a number with the locale separator, a trailing "e" at end of text, and a lone "t" compared with a longer identifier such as "tt".